Editor window buttons are set up by hand in each dialog. Some pass through Tab and some do not, and one helper leaves the default-button setting alone. Every editor button should behave the same way: Enter never presses it, and Tab reaches it only where intended.

In DefinitionDialog the four buttons (btnNew, btnDel, btnSaveProg, btnCancel) are plain QPushButtons. A loop then sets NoFocus and clears autoDefault and default on each one, and also sets a minimum width. TfrmSettings repeats the same three calls. TfrmProgramDosyasi has an inline Button helper in its own namespace that does the same thing with a tabStop switch. Another small button helper only clears autoDefault and leaves the focus policy at its default. The rule is "Enter moves on via EnterAsTab, so no button may be default", and it lives in several copies that have already drifted apart.

I'll move the programdosyasi Button helper into the shared utility header next to EnterAsTab, as EditorButton, with tabStop defaulting to false. Every caller then uses that one function. Here that means dropping the three manual calls and keeping only the width setting and the layout add. The buttons stay out of the Tab order, as before. A test should check that the returned button has autoDefault and default both false, and that its focus policy is NoFocus, or StrongFocus when tabStop is true.